Today each route planner works out a map's walkable areas and core on its own. The measure's planner only shares them because it is told by hand to take them from the window's planner. A route asked for while the areas are still being worked out waits for them. The wanted outcome: every planner on a map searches through one shared set of map routes, kept with the map itself. Searches never wait for the preparation and still find the shortest route. Refusing a goal behind a wall keeps working once the areas are known.

Right now RoutePlanner owns a Preparation that works out WalkableAreas and RouteCore, and keeps the grid itself. A second planner can only share that work through takeMapWorkFrom(), a raw pointer to another planner. DistanceMeasure takes a RoutePlanner* just to make that call. A request that arrives during preparation waits for the areas. So the sharing depends on planners knowing about each other, and an early route is held up by work it does not need.

I'll move this into a MapRoutes object held by MapDocument. It is made fresh on load and on clearMap(). In clearMap() it is reset before the walkability goes, so its working out is cancelled first. Every planner on the document then gets the same routes through document.routes() with no pointer wiring. That lets me drop takeMapWorkFrom(), the RoutePlanner* argument of DistanceMeasure and the extra argument in MainWindow. Searches run beside the preparation rather than after it. For the measure I'll call letMapGo() in stop() instead of clear(), so it also lets the shared routes go.

For the tests: the measuring planner in the prepared-maze test no longer calls takeMapWorkFrom() and should still not be preparing, because the routes are shared. The wall test used to rely on the areas being known after the first wait. Now a search doesn't wait, so it must wait with QTRY_VERIFY_WITH_TIMEOUT until isPreparing() is false before expecting "no route" with no search. The comment on the mid-preparation test should say the route does not wait and is still shortest. DistanceMeasure is built from the document only.